A language's variants currently come back only in the order its rules produce them, and there is no way to choose otherwise. A language should be able to declare, in its settings and in the data folder's manifest, whether ranking follows the rules or the spelling model. Rules stays the default, so that existing languages behave as before.

Today a manifest line in languages.txt carries the key, the code page, the English and Russian names and the aliases, and ManifestEntry mirrors exactly those fields. The ranking code needs to know, per language, what decides first: the rules' written order or the spelling model. The manifest is the right place for that, because the transcriber and the benchmark both look the language up there with FindLanguage. I add a small enum, RankBy, with Rules and Model, and a rankBy field on ManifestEntry that defaults to Rules. Old manifests that lack the field then keep today's behaviour. The header comment gets the new optional last field documented.

Elsewhere, the settings parser accepts "ranking rules|model" and rejects anything else. ManifestEntryOf copies the value across. Open passes it to the Ranker. The manifest reader and writer probably still need a look so that the field round-trips, and an unknown value there should be handled. A test should pin that a missing field reads as Rules and that "model" reads as Model.